When the project is built with AddressSanitizer, the leak check at process exit reports allocations made while the SDL video subsystem starts up. These come from libdbus, which SDL connects to for input methods and the screen saver, and which keeps its buffers for the life of the process. They are not our leaks, but they make the sanitizer build's leak report noisy and hide real problems. The leak check should come out clean of this noise, and SDL should release what it set up when nothing of it is still in use.

Right now SdlPresenter::Open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and the destructor shuts SDL down only with SDL_QuitSubSystem(SDL_INIT_VIDEO). During video init SDL opens a D-Bus connection, and libdbus holds its buffers until the process exits. Quitting only the video subsystem probably leaves that connection behind, so LeakSanitizer reports those buffers at exit. We don't own them, so changing how we manage memory won't fix it.

I'll cover only the init call with an __lsan::ScopedDisabler so that allocations made inside it are left out of the leak check. This is guarded by __SANITIZE_ADDRESS__, and the sanitizer header is included only in that case, so normal builds stay the same. The return code goes into a local and is checked after the scope, so the error path and its "cannot open the display" message still work. A suppressions file would also do it, but it lives outside the code and is easy to lose, and a disabler placed at the exact spot where the call happens explains itself.

In the destructor I'll also call SDL_Quit, but only if SDL_WasInit(SDL_INIT_EVERYTHING) returns zero after video is shut down. That way another part of the program still using SDL is not torn down. One caveat: __SANITIZE_ADDRESS__ is GCC's macro, so clang builds probably need a __has_feature check as well; that needs a look. A test should run an ASan build that opens and destroys a presenter and confirm that no D-Bus leaks are reported while real leaks still are.